Tests that simulate a drag across the desk canvas or the files panel each build and send their own Qt drag-enter, drag-move and drop events by hand. The same dozen lines are pasted into many test files. Each copy uses a slightly different sendEvent call, and each repeats the "accepted ? action : ignore" conversion for its result. The copies are easy to get subtly wrong and hard to read. I want one shared way for any test to carry data over a widget, with the offered actions and the keys held, and to read back what the widget answered at each step.

Right now every drag-runner lambda and every direct drop test does the same thing. It constructs a QDragEnterEvent at the first point, QDragMoveEvents along the path, and, in all but OnlyForbiddenObjectsOverAFolderAreRefused, a QDropEvent at the last point, all with Qt::LeftButton and some modifiers, and sends each one to canvas() or a table viewport through QApplication::sendEvent or QCoreApplication::sendEvent. Then it turns the event into an answer, either isAccepted() alone or isAccepted() ? dropAction() : Qt::IgnoreAction. The offered set is repeated at every construction. Sometimes it sits in a local, sometimes it is inlined, as in OnlyForbiddenObjectsOverAFolderAreRefused.

The cause is plain duplication. No test support helper exists for drags, even though tests/support already holds PumpUntil, StoreWait and TestHome. The E2E base has its own dragAndDrop and dropOnCanvas doing the same work again.

I'll add a small support type, DragOver, in tests/support/DragOver.h, in the tallomer::test namespace. It is built from a target widget, the mime data and the offered actions, which are the three things that stay fixed for one drag. It has enter, move and drop methods that take a point and optional keys. Each returns a DragAnswer value holding accepted and action, plus taken(), which gives the action if the drag was accepted and Qt::IgnoreAction otherwise. This is the exact conversion the tests repeat today. Returning a plain value rather than the event keeps callers from holding Qt event objects. It also lets the methods be const, so `const DragOver drag(...)` reads naturally. I'll also give it enterMoveDrop and enterDrop shortcuts, because the E2E helpers want a one-liner, and because dropLink needs to let go without a move. Alternatives suggested by the existing code, such as widening E2E::dragAndDrop or adding a fixture method, would not reach the non-E2E test fixtures, so a free-standing support type fits better.

Edge cases need care. Modifiers matter: some tests hold keys only on the move and drop, with Qt::NoModifier on enter. So enter keeps no keys by default, and move and drop take keys as an optional argument. The mouse button stays Qt::LeftButton as today. Drop takes a QPoint and builds the QPointF internally, the way the old code wrapped it by hand. Tests that inspected the enter event's dropAction, like the files-panel recall test, must still see it, which is why enter returns an answer too. In the folder test, the drop answer has to be captured before barDuringJob is read, and it can still be returned afterwards.

Beyond this file, every test that includes QDragEnterEvent or QDropEvent only for this purpose drops that include and switches to the helper. The E2E header includes the new support header and brings DragAnswer and DragOver in with using-declarations. E2E::dragAndDrop returns drop.accepted and drop.action from enterMoveDrop. I'll also add dropLink and webObject to the E2E base while I'm there. The helper needs to be in the test build, and it probably suits header-only.

No behaviour under test should change. The existing assertions on acceptance, actions and stickers are the check. Each converted test must still pass with the same expectations, for example that the Object's overlay leaves the move to the desk, that Alt and Alt+Shift over a folder give copy and move, and that forbidden Objects get Qt::IgnoreAction. If any of them flips, the helper is sending something different from what the hand-built events sent.